The graph page tests reach straight into the page's public member pointers, such as Page->Chart1, Page->TBClimb and Page->CheckBoxShift, to click and inspect its controls. That ties every test to the page's member layout. Once those members stop being public, or get renamed, or get moved into a form or private struct, dozens of tests break even though nothing a user sees has changed. The tests should find the chart, buttons, check boxes, edits, scroll bars, sliders, label and readings grid by their object names, the way a user-level tool would.

Right now the fixture's Chart() returns *Page->Chart1. Sibling tests, including the climb-curve, measurement and chart-popup tests, reach into Page->TBGrafRead, Page->EditShiftX, Page->ScrollBar2, Page->StringGridOdecet->Table and Form->GraphPage->ComboBoxShiftAxis in the same way. Each of those uses assumes the widget is a public data member of the page. I want to be free to hide those members. I can't while the tests depend on them, so the tests need another way to reach the controls.

Every widget on the page already carries an object name matching its member name, so lookup by name is the natural route. I'll use a shared helper, test::Named<T>(parent, name), from support/TestUtil.h. I'm assuming it finds a child of the given type by object name and fails the test if the child is missing. That assumption still needs a look in the helper itself before I rely on it. I prefer this over adding accessor methods to the page, because accessors would just move the coupling into production code that exists only for tests. It also mirrors how an accessibility or automation tool would find the controls.

In the graph page fixture I'll add one small const accessor per control. They cover CheckBoxShift, CheckBox_RxCenter, CheckBox_min_sec, ComboBoxShiftAxis, EditShiftX/Y, LabelPos, ScrollBar1/2, StringGridOdecet (a TReadingsGrid), the TB* tool buttons, TrackBarX/Y and Chart1. Chart() becomes const and goes through the same lookup. Each accessor keeps the member's old name, so call sites change only from Page->X to X(). The fixture now needs includes for QCheckBox, QComboBox, QLabel, QScrollBar, QSlider, QToolButton and ReadingsGrid.h. The chart-popup test works on a main-window fixture rather than this one, so it calls test::Named on *Form->GraphPage directly.

One edge case matters. A name lookup finds the first matching descendant, so the names must be unique under the page. The type parameter also has to match exactly, for example QSlider for the track bars and QToolButton for the TB buttons. If either is wrong, the lookup returns null and the test crashes, so the helper should fail loudly on a miss. Some tests still reach page state that isn't a widget, such as Page->ClimbShown(), Page->Series1, Page->MeasureRect and Page->ChooseShiftAxis. Those stay as they are for now.

The tests themselves keep their expectations unchanged: button texts and tooltips, shift edits, scroll-bar spans and readings-table cells. The only difference is how they obtain the widgets. If they all pass after the switch, the object names they look up are correct, and that is the property this work needs to pin down before the members can be hidden.